This file's formatting doesn't match the project's formatter configuration, like several other sources and tests. In `confere`, the messages built for the repaired and still-damaged database cases are wrapped by hand in a way the formatter would rewrite. I want the file to be in the formatter's canonical layout, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `confere`, each of the two `Messages::show` calls builds its text as `encontrado` plus a `QStringLiteral` split over several lines, followed by `.arg(...)`. Today the `+` stays on the `encontrado` line and the continuation lines are aligned under the literal. The formatter wants a line break before the binary operator, with `+ QStringLiteral(...)` indented on its own line and `.arg` indented further beneath it. The same kind of reflow is probably due in the tests and the benchmark program: include order, `<<` chains split one per line, and long argument lists wrapped. So this is one formatting pass over the whole tree, not a fix limited to this file.

I'm not rewording any text, splitting the expression into temporaries, or changing what goes into `.arg`. Either would go beyond formatting and make the pass harder to review. The string fragments, the arguments (`copia` and `depois.kinds.join(...)`), the `QMessageBox::Warning` and `QMessageBox::Critical` icons, and the Ok buttons all stay exactly as they are. No new test is needed. The existing tests covering the repair messages should still pass unchanged, and running the formatter again should leave the file as it is.